Resolving a relative name that has only trailing slashes, such as "name//", with the last component kept does not behave like resolving "name" in the working directory, although both denote the same entry. Such names should resolve to the working directory joined with the name.

In getRealPath, when the full path cannot be resolved, I resolve its directory part and append the last component. To choose the directory, the code checks whether the text contains any '/'. Only a slash-free name maps to "."; everything else goes through NEB_System::dirname. A name like "name//" contains slashes, so it goes to dirname. According to the existing comment, dirname returns a slash-free name itself, and it probably does the same here once the trailing slashes are gone. That would leave realpath looking at "name", which may not exist, and the call then throws READDIR.

The fix is to apply the working-directory case whenever the first '/' comes after the last non-slash character. I would rather not change dirname itself, because other callers may rely on it. Paths made only of slashes have no non-slash character, so they still go to dirname, and the empty string, which used to map to ".", now goes to dirname as well. I still need to confirm that the last-component handling drops trailing slashes. The test should check that "name//" with keepLastComponent resolves to the same path as "name".